The test that checks refused statement files leave the form unchanged builds several of its bad files by hand, each in its own branch. A plain text line stands in for "not a PDF". A page printed from the form stands in for a PDF without entries. Bytes are chopped or padded for the cut and oversized cases. This makes the test harder to read, ties one case to the printing path, and splits each case's meaning between the data table and the test body. Every refused file should come from the saved statement through one stated substitution, so each data row fully describes its case.

Right now refusedFilesChangeNothing_data has the kinds "missing", "folder", "text", "page", "cut", "large" and "saved". Only "saved" uses the from/to columns. The test body tells the others apart. "page" prints the form with printing::saveFormAsPdf into the target path. "text" swaps the bytes for a line of plain text. "cut" chops the last 8 bytes, the end marker. "large" pads with spaces up to pdf_metadata::MaxFileSize + 1. Because "page" needs the form, the StatementFixture is created before any file is written. The from/to machinery that already reads the saved statement and replaces one string with another can express all of these cases, so the special branches only add noise.

I will turn each case into a row of the "saved" kind. Changing "%PDF-" to "%XYZ-" breaks the header, so the file is no longer a PDF. Changing "qm415.org" to "example.org" probably moves the saved metadata out of the namespace the reader looks for, so the file reads like a PDF from some other program. Replacing "%%EOF" with nothing removes the end marker for "cut short". Appending 10 << 20 spaces after "%%EOF" makes the file larger than 10 MiB. The body then only writes the file when the kind is "saved", and "missing" and "folder" keep their existing behaviour. With nothing left that needs the form, I can create the fixture after the file is on disk. The column comment should read "or none" instead of "or another".

There are edge cases. The oversized file no longer sits exactly one byte past MaxFileSize. It is now the saved statement plus 10 MiB of spaces, so it tests being over the limit rather than the boundary itself. I accept that, since the row's meaning is the reason text. QByteArray::replace changes every occurrence. I need to check that "%PDF-", "%%EOF" and "qm415.org" each appear only where I mean them to. If the saved file has several "%%EOF" markers, the cut and large rows act on all of them. The "a PDF from elsewhere" row also relies on the reader refusing because of the namespace and not because some other check fails first. Its expected reason string pins that down.

The expected reason strings stay as they are, so the rows still check the exact messages. The test must still confirm that after entering values and trying to open each refused file, the form keeps its stations, month, boxes and description. Once the "page" case stops using the printer, the test probably no longer needs printing at all.